The bus daemon does too much work per message. Every incoming message is read into a buffer of its own. Every ping echo and forwarded reply is copied into a freshly allocated vector. Each outgoing message is queued and written separately, and object types are reference-counted with shared pointers. Under heavy traffic this means many allocations, copies and write calls for small messages.

I want the daemon to handle and forward messages with far less allocation and copying, and to batch its writes per round of events. Wire behaviour, size limits and descriptor passing must stay exactly as they are.

Today `do_ping` and `do_reply` each build a new `std::vector<uint8_t>` from the client's preamble `c->pre` and a second copy of the root attribute, patch one or four header bytes, and hand the vector to `send`. Every queued message is an `OutMsg` holding its own byte vector and an optional descriptor. `monitor_copy` constructs a fresh `ubus_wire::Builder` on each call. `reap` runs after every socket event, and closes the socket, any received descriptor and any queued descriptors itself. Object types live in `types_` as `std::shared_ptr<ObjType>`, and each `Object` holds another shared pointer on top of its own `refs` count.

I am moving the client to a single growing receive buffer and a single growing transmit buffer. Descriptors become marks over byte ranges, so `send` can take a header and a body separately and append both straight into the transmit buffer. Echo and reply then only need an 8-byte local header: copy it from the bytes as received (a new `raw_hdr` in `Msg`, since `c->pre` goes away), set the type or the peer id, and pass `m.root` by pointer and length. There is no intermediate vector. Writing happens at the end of a round, so `reap` now flushes what was queued and then drops doomed clients. I am splitting the dropping into its own step and moving the per-client descriptor and socket cleanup into one helper, since the queue structure it walked no longer exists.

For object types I am dropping the shared pointer. `types_` owns each `ObjType` outright, objects point at it, and `refs` already counts them; keeping two reference counts for the same lifetime was redundant. This has one consequence in `do_remove_object`. It used to keep the type alive through its local shared pointer and check `refs == 0` after `remove_object`. With a plain pointer, the type is probably freed inside `remove_object` when its last object goes, so reading it afterwards would be a use after free. I therefore decide before removing: the object is the last of its type if `refs == 1`, and I save the type id, then report it after. Objects without a type (no signature and no known objtype) must keep working, hence the null checks. In `do_add_object`, I take the raw pointer before moving ownership into the map.

The three size checks on outgoing builders (`do_invoke`, `do_notify`, `deliver_event`) and the one in `monitor_copy` all compared `payload_len()` against `UBUS_MAX_MSGLEN` by hand. I am folding that into a single query on the builder, so the bound lives in one place; it should keep exactly the same limit. `monitor_copy` gets a long-lived builder member instead of a local one, so its buffer is reused across calls. It stays separate from `out_`, probably because monitor copies are produced from inside `send` while `out_` may still hold the message being sent.

Other places need checking too. Every caller of `send` must match the new signature. The header file needs the new client fields and the `raw_hdr` member. The listener loop has to call `reap` once per round and still reach writable clients. Descriptors passed with a reply must still go out only with status messages and be closed otherwise, as `do_reply` does now.

Tests should pin down several things. A ping comes back byte-identical apart from the type byte. A reply reaches the caller with only the peer field rewritten, carrying its descriptor only for a status. Removing the last object of a type reports `UBUS_ATTR_OBJTYPE`, while removing an earlier one does not, and a later add with that objtype id finds nothing. Oversized invoke, notify, event and monitor messages are still refused or skipped as before. Several replies queued in one round all arrive in order.